The NASEM sample window and the other sample window use names nobody on the team can read: the shared "animal is defined" flag, the sample ration rows and the sample feed matrix in the problem namespace, the ration pane's "rows changed" flag, and methods such as the close check, the pane commit, reading a sample file, saving the feed state and running the calculation. Newcomers have to trace each one to learn what it means. Please give all of these clear English names across both windows, their headers, comments and tests, with no change in behaviour.

Right now NasemSample wires its file hooks to paneSONKONT, ORNPRBOKU and the problem::G_ORNHAYTAN flag. clearSample resets G_ORNHAYTAN and clears G_ORNRAS and G_ORNYMMAT. paneSONKONT flushes the pane and carries ration.GIRDEG into LVGCHANGE, then resets GIRDEG. ORNPRBOKU copies the read ration into G_ORNRAS and sets G_ORNHAYTAN when both description lines and values are present. READFMATERIAL calls problem::NASRMDFOPEN and clears G_ORNYMMAT if that fails. The logic is fine; the trouble is that none of these names says what it holds or does, so every reader has to trace it.

I want each name to say what it is: sampleAnimalDefined for the flag, sampleRation for the read rows, sampleFeedMat for the matrix, rowsChanged on the ration pane, lastCheck and paneLastCheck for the close check and the pane commit, readSampleProblem for the read hook, sampleFeedSave for writing the open file, and openNasemReferenceMatrix for opening the reference matrix. In SampleWindow, HAYTANIMLARI becomes animalDefinitions, HESAPYURUT becomes calculationRun, and G_ORNYMMAT_FIELDS becomes sampleFeedMatFields.

I am doing a plain rename in one pass, not adding aliases or wrappers beside the old names. The globals are shared by both windows and the tests. Aliases would leave two names for the same state, and a rename done in stages would not compile halfway through. I am not touching the upper-case names that follow the shared file scheme, such as READFMATERIAL, FILESAVE, FILESAVEAS, DATAFILECREATE, SETMENU, LVGCHANGE, DMBASE and G_RMSRV. Renaming those would spread into entry::SampleFiles and beyond. That is a separate job.

Several pieces outside this file have to move together. The declarations and definitions of the problem globals and of NASRMDFOPEN need renaming, and rowsChanged belongs to the ration pane class, so that class changes too. NasemSample::ORNYMKAYDI forwards to files_.ORNYMKAYDI, so entry::SampleFiles needs the same rename, along with any other caller I can find by search. The NasemSample header declares SONKONT, paneSONKONT, ORNYMKAYDI and ORNPRBOKU. Its comment on defineAnimal cites HAYVAN_TANIMLARI, and it should point at animalDefinitions instead. The test helper test::clearSample probably resets the same globals, so it needs a look.

Nothing should change at run time, and the two end checks stay as they are. NasemSample's check sets LVGCHANGE when rowsChanged is set and then clears the flag either way. SampleWindow's check returns early when nothing changed. Both end in the same state, and I will not merge them in this pass. The hook lambdas only need their targets renamed. The menu states in SETMENU and paneSETMENU read the same globals under new names, with the same conditions.

For tests, the existing cases carry the proof once renamed. EndCheckCarriesThePanesFlag should still show that the flag is carried into VGCHANGE, that rowsChanged ends false, and that the pane is flushed on every call. AnAnimalIsDescribedOnlyWithFlagAndLines, DescriptionOkAndCancel, ChangeTotalAmount and MenuStates should pass unchanged apart from the names. A full build of every target that includes the problem namespace is the real check that no old name is left.